The editors report what the sheet should do next as a bare int, where 0 means nothing, 1 means a list window opened, and 2 means open the in-place editor. Readers have to look up those numbers, and a typo goes unnoticed. The editors' answer should carry named values that the sheet's behaviour answers can be checked against.

Today EditorContext::result is a plain int. The meaning of 0, 1 and 2 lives only in a comment. Editors such as EditText, EditDigits, EditStepped and EditFrequency write `context.result = 2`, and EditFrequency compares against 2. The cell behaviour then passes that number on to the sheet as its own answer. Nothing ties those three numbers to the sheet's answer values, so the two sides can drift apart without anyone noticing.

I'll give the result a small enum, EditorResult, with the names kEditorDone, kEditorListOpened and kEditorOpenInPlace, and default it to kEditorDone. I'm keeping an int underlying type and the same values 0, 1 and 2, so anything that still reads it as a number keeps working. I'm not using an enum class, because the behaviour code casts the value through. Every editor that assigns or compares 2 has to switch to the name. Beside the behaviour, static_asserts should pin each value to ICellBehaviour's kNothing, kDropSelection and kOpenEditor. Since those checks run at compile time, they take the place of a runtime test. Any other place that sets result to 1 still needs a look.